The game's entity and game-logic headers all sit flat in two folders, game/Entity and game/Game, which makes related pieces hard to find. Group them into subfolders by area: building, garden, shop, field, tables. Every include, including this shared test fixture header, must keep compiling.

This header builds one entity of every kind, registered in a fixed order with a save manager of its own, so saved entity records can be read by every loader. It includes BuyersArrow, EntityBuilding, EntityGarden, EntityWaterWell, FieldGeometry, GameField and TableCost from the flat game/Entity and game/Game folders. Once those headers move into Building, Garden, Shop, Field and Tables subfolders, the old paths break. I could add forwarding headers at the old locations, but that leaves two names for each file. Updating every include is cleaner, and other sources, tests and tools need the same edits.

EntityRope, EntityStartShelf and SaveLoadManager stay where they are, so their includes do not change. I keep the include list alphabetical by the new paths. No behaviour changes here. The check is that the whole tree builds and the existing save/load record tests still pass.